The scene view keeps its frame-loop state (retained-mode object, quit flag, ready marker, shared clipper, device search result, modifier flags) in process-wide statics. Tests that build render hosts can therefore leak that state into one another. Each render host should get this state from a context it is handed, so tests can give every host a controlled context and control its graphics set-up.

CSceneView is default-constructed today. The loop state lives behind static accessors such as RetainedMode, SetRetainedMode, SetQuitFlag, ReadyMarker, DeviceSearchResult and PostQuitMessage, and device creation is swapped out through a static SetDeviceFactoryForTesting. Code outside the view reaches that state through those statics. CEditController::SetToFrame calls rm::RM::Create() with no arguments and then CSceneView::SetRetainedMode. The keyboard tests reset a free ModifierFlags() in SetUp and TearDown. Because all of this is global, the tests depend on each other's leftover state. I am moving it into a view::LoopContext that CSceneView takes by reference in an explicit constructor and exposes through Context(). Passing a context is better than keeping the static test seam, because the loops that truly share state still share one context, while each test decides what that context is.

Every place that constructs a CSceneView has to change. This face-page fixture, the undo table, the picking scene, SceneBuild, SceneBuildFailure and Keyboard now build it with TestLoops(). They also create the rm::RM with TestGraphics(), which probably replaces the device factory seam. Editor code uses view->Context().Graphics() and Context().SetRetainedMode. The keyboard test now reaches modifier flags through TestLoops(). Other callers of the removed statics, such as the main window and the material editor, still need a look. Apart from the keyboard test's modifier-flag checks, which now go through TestLoops(), the existing assertions should keep passing unchanged.